The sprite, background-buffer and font loaders accept only a file name, so they search for the file again. When a resolver has already found and opened the picture file, they should be able to read that open file directly, without reopening or searching, while plain names keep working.

Today LoadSpriteFile, LoadSpriteImage and LoadFontSlot on OpenGLArcwell each take a const char* name. Per the header comment, they read a BMP, else a PNG, and those readers find the file themselves through the case-insensitive lookup. A caller that has already resolved the file through a NoCaseSearch cannot pass it on, so the search and the open happen again. I want these three entry points to take a PictureSource instead. It converts implicitly from a name and from a NoCaseSearch&, so existing callers that pass strings compile unchanged. The loaders should then go through ReadPicture rather than calling LoadBmpImage and LoadPngImage one after the other. SaveSprite and SaveScreen write files and keep plain names.

I prefer this to adding a second overload per loader, because it keeps one signature and one BMP-else-PNG rule. The implementations in sprite_loading.cpp and text_commands.cpp have to change to match. Tests should pin down three things. A name still loads and returns 1 for a non-empty picture. A found file loads without a second search or open. A failed read returns 0 and leaves the slot empty, as documented.